When the store-texture window opens, its name field already holds the proposal "Texture" and has the focus, but the text is not selected. A user who starts typing a name gets it added to "Texture" instead of replacing it, so "brick" becomes "Texturebrick". The first keys typed should replace the proposal. A key that only moves the cursor, such as End, should keep the proposal so the user can still extend it. This matters for anyone naming textures from the keyboard.

Right now `Winstore::opening()` runs `Event_Open()`, shows the window and gives `ef_h` the focus, and nothing else. Whatever the line edit does with its cursor after that, the proposed "Texture" is not selected, so keystrokes add to it. The fix is to select all of the field's text after setting the focus. Then a printable key or Backspace replaces the proposal, and End or an arrow only clears the selection and moves the cursor, leaving "Texture" for the user to extend. I would rather select the text than clear the field, because the proposal is still useful as a default that the user can accept with Return. The class comment says the window is created afresh with "Texture" in its field, so it should also say the text is selected.

The test should cover this through the keyboard, the way a user meets it. It waits for the window to be exposed and the focus to reach `ef_h`, checks that `selectedText()` is "Texture", then sends keys to the focus widget and presses Return. It then checks that the window is gone and that the named entry holds the user's texture. I want three rows. Typing "brick" straight away stores brick.kq4. Backspace and then "brick" also stores brick.kq4, because Backspace removes the selection. End and then " 2" stores "Texture 2.kq4", which shows that a movement key keeps the proposal.

Waiting for focus with QTRY_COMPARE matters, because the focus can arrive late after the window is shown. Without that wait the keys could go nowhere.